Copying MP3 frames (splitting by parts, saving a selection, plain copies) only writes output on a second thread when the copied file's information frame checksums the audio. Other jobs run single-threaded even on multi-core machines and lose the overlap between copying and frame work. Write-behind should be the default wherever a second processor is available, and stay off on a single one.

Today each job calls Writer.SetWriteBehind(Header.ChecksumsAudio()), and FWriteBehind defaults to false. So the writer's thread copies runs only when the output header is active and the scan's info has an extension, meaning every copied byte is also read for the music checksum. The premise was that a job that only walks headers is faster writing runs itself. The better line is the processor count: with a second processor the copy overlaps whatever the job does next, and on one processor the second thread only takes turns with the job. I want the writer's constructor to set FWriteBehind from !RunsOnOneProcessor(). That means the function needs a static cached result, so SpinUntil and the constructor share one affinity query.

After that, SplitByParts, SaveSelection and CopyMP3Frames no longer set the flag, and ChecksumsAudio has no users left, so it goes. SetWriteBehind stays for callers that want to override the default, still before the first run. The header comments on the class and the setter need rewording. A test should check that output bytes stay identical with write-behind on and off, including checksummed headers and parts split at gaps.